When the Codex server refuses the thread/start request, the refusal message can quote back the API key the request carried, and that message goes into the log unchanged. Every copy of the key in such a refusal should be hidden before it is logged.

Right now startTurn sends "thread/start" with params that carry request.identity.key and awaits the answer. Any CodexServer::Failure propagates as-is. A refusal holds the server's own error text, and a server that rejects a header may echo the bearer token, so the key reaches whatever logs the failure. I want to catch CodexServer::Failure around that request only. If it is the refused case, I rethrow a new refused failure whose message has gone through hideSecrets with the key. Other cases rethrow untouched, because their text does not come from the server's reply. Scrubbing at the log site instead would miss other consumers of what() or message(), so cleaning it where the key is known seems better.

The test should script a refusal that quotes the key twice. It should check that the failure is still refused, that what() no longer contains the key, which pins that all copies go, and that message() contains "[hidden]". It should also confirm that no ended turn is reported.